The `store` command of quillmark-cli reads a font projects or favourites file the way Quillmark does at start, but it hides how the read went. A missing file, or one that cannot be used, still exits 0 with nothing on stderr. A hand-written file whose parts the store drops says nothing about what was dropped. The only failure it reports is a save that did not work. Scripts and people checking these files need to see this. The JSON should say how many parts were left out and where any copy was kept. Stderr should give the reason. A missing or unusable file should exit 1, and the JSON should still be printed.

Today `RunStore` fills a `CJsonLine` with the store's content and, after a save, a `saved` flag. It then takes `KeptUnreadableCopy()` from the projects or favourites object, adds it as `kept`, and closes the object. The exit code depends only on `saved`. So a mistyped path exits 0, because the store treats a missing file as empty. A file that cannot be parsed also exits 0. Now the stores leave out names, paths, elements, attributes and text they cannot use, and that loss never reaches the command line either.

The stores can now expose their `CXmlStoreFile` through `StoreFile()`. It carries `LastLoad()`, `LoadProblem()`, `LeftOut()` and `KeptCopy()`, which is everything the command needs. I could keep calling `KeptUnreadableCopy()` and parse `TakeKeptFileNotice()` for the rest. But the notice is text meant for the GUI, and it is taken only once. It is better to read the structured state directly.

I will add two small helpers so both branches stay the same. The first writes the ending of the JSON object: `leftOut` with the count, only when it is above zero, then `kept` when `KeptCopy()` is not empty, then `End()`. The second works out how the read went, as a usable flag and a note for stderr. A missing file gets "no such file". That counts as not usable here, even though the store accepts it: the user named a file on purpose, so a missing one is an error. A load result other than `Parsed` is unusable and gets `LoadProblem()`. A parsed file with left-out parts is still usable, so it exits 0, but stderr gets the `LeftOut().Text()` summary. The file name in those messages goes through `Platform::TerminalText`, so odd bytes in a path do not garble the terminal.

Order matters here. Both helpers run after the optional save. That way `KeptCopy()` reflects the copy that `Keep::BeforeReplacing` makes when the save replaces the file. Without `--save` no copy exists, and the header comment should say that. I still need to check that a save leaves `LastLoad()` and `LeftOut()` as the load set them. The JSON always goes to stdout first, then the note, then any save error. The exit code becomes failure unless the file was usable and the save succeeded. The early return on a failed save has to go so the note still prints. The file's top comment needs rewriting to describe `leftOut`, the new exit rules, and that the JSON is printed regardless.

There are edge cases. A file that is both unusable and saved over should report the failure and exit 1, and also show `kept`. A left-out file that cannot be saved exits 1 and shows both messages. A clean file exits 0 with an empty stderr, because the default note is empty.

Tests should cover each case. A missing path prints the JSON, says "no such file" and exits 1. A file that cannot be parsed gives its problem and exits 1. A hand-written projects file like the one in the store test exits 0, shows a `leftOut` count and the stderr summary, and has no `kept` until `--save`. After `--save` it names the `.left-out` copy. A clean round trip exits 0 without `leftOut`. Favourites deserve the same checks.